When the machine state fails to load, the error text is unreliable. It can report the outcome of the closing transaction instead of the real failure. It gives no helpful reason when the file is not a database or holds no registry root. Users need an accurate explanation.

Today read_machine_snapshot opens a transaction, reads keys and services, then runs COMMIT unconditionally before checking the result. The error message calls sqlite3_errmsg(db) only after that COMMIT, so the reported reason comes from COMMIT's own result, not from the statement that actually failed. A second problem is that when every read succeeds but nodes lacks emulation::kRootKeyId, there was no SQLite error at all, and the message would quote whatever state the handle happens to be in.

I capture the reason right after the reads and before COMMIT. I also turn SQLITE_NOTADB into a plain sentence saying the file is not a machine-state database, since SQLite's wording is cryptic. When read is true, the failure can only be the missing root, so I say the file holds no registry. Tests should cover three cases: a non-database file, a valid database with no root key, and a read that fails mid-way. Each case must report its own reason.